When a calculation refuses a value, the message says only "Invalid quantity X in field F". It does not say what the field would have accepted. A user who types a drill size of 0.3, a pitch of 0 or a pin count of 0 has to guess the allowed range. Every refusal message should state what is accepted for that field, for example a length above 0 or a whole number in a given range, so the user can fix the input directly.

Today every refusal is reported in the same bare form: "Error: Invalid quantity 0 in field Pitch". This holds whether it comes from the chain's value checks, from the drawing step or from a family-specific rule such as the BQFP lead count. The check that refuses the value knows the rule it applied, but the rule is lost before the message is written. So I want each refusal to carry a short clause naming what is accepted, added after a colon. Examples are "a length above 0 is accepted", "a whole number from 1 to 1000 is accepted", and "the host cannot place a length so large" for values that are out of range for the host rather than for the package. In the value-check tests the explicit Refuse call now takes that clause as a third argument. Every call site that refuses a value will probably need its own wording, because the same field can have different rules. PinCount, for instance, is "from 4 to 1000" for a convex chip array but "from 2 to 1000" for a flat one.

In this FM chain test, three cases are refused: DrillSizeP 0.3 ("a mounting hole above 0.3"), Pitch 0 and PinCount 0. Each expected message changes to the new text, and the "(0)" suffix stays the same. The tests should pin the exact sentence, so that a wrong or missing rule clause shows up. They should also keep checking that only one message is emitted per refusal.